Loading a printer model from a large PPD is slower than it should be. Every option and choice gets its display text copied, even when the text only repeats the keyword. The default choice is found by building and searching strings. Every constraint line builds four strings just to be compared or looked up. For printers with many options, choices and constraints this adds up on every load. Loading should build far fewer strings while producing exactly the same options, defaults, conflicts and groups as today, including when a keyword appears in two groups.

Today `readPpdOptions` turns each PPD option into a `jOption`, converting the keyword with `fromLatin1` and the text with `fromUtf8`. It does the same for every choice. It then builds a `QString` for `defchoice`, swaps a custom page-size default for "Letter", and calls `findChoice`. The constraint code does more of this: for each `ppd_const_t` it converts both options and both choices to `QString` before comparing, and `addConflict(QString...)` then looks up both options and both choices by string again. Most of these strings are built, used once and thrown away.

The cheapest win is in choice text. In most PPDs the text equals the keyword ("A4/A4"), so I'll compare the raw C strings and, when they match, reuse the key `QString` (implicitly shared) instead of decoding a second copy. For the default, I'll strcmp `defchoice` against the raw choices and take `option->choiceAt(c)`. This relies on `addChoice` always appending, so index c in the PPD matches index c in the `jOption`. The strcmp loop stops at the first match, and `findChoice` also keeps the first key, so duplicates resolve the same way. The "Custom" check was case-insensitive on a `QString`; I'll lowercase the raw bytes and look for "custom", which matches it for ASCII keywords. The keyword test becomes `strstr` on "PageSize"/"PageRegion".

Constraint handling needs a way to go from raw PPD keywords to model refs without building strings. I could keep calling `findOption` with cached `QString`s, but choice keywords change with every constraint, so that still allocates. Instead I'll keep an index during load from the PPD keyword, held as a `QLatin1String` that points into the open PPD, to the pair of the `ppd_option_t` and its `jOption`. Then `findPpdChoice` strcmps the raw choices and returns the `ChoiceRef`. If the keyword isn't indexed, for example a panel option or one that was replaced, it falls back to the plain string lookup. Because the keys point into PPD memory, the index must never outlive the load. So `clear()` empties it, and `loadFromPpd` clears it at the end, probably after the constraint rules have run inside it; I still need to confirm that ordering.

Replacement is the tricky edge. If the same keyword appears in two groups, `addOption` deletes the earlier `jOption`. A stale pair would leave a dangling pointer, so `addOption` has to erase every index entry whose `jOption` is the one being deleted. The later `insert` then records the new pair. The same cleanup covers a panel option that takes over a PPD keyword: the lookup then drops to the fallback path.

With refs in hand, the callers need overloads that take them directly. I'll add `addConflict(ChoiceRef, ChoiceRef)` and have the string version resolve its arguments and delegate. The self-conflict guard (`a.choice == b.choice`) and the null checks move into the ref version. I'll also add `addGroupRefs`, which validates three non-null refs before the priority sort, and route `addGroup` through it. The rules code then uses `findPpdChoice` for the Duplex/MediaType expansion. It also replaces its per-constraint `QString`s with strcmp and caches literal keys per thread, and the header gains the index member and declarations.

Tests should check that the models match before and after on a real PPD. That means the same option order, texts, defaults and `ppdDefaults`, and the same conflicts and groups. They should also cover these cases:
- a PageSize default of "Custom..." or "CUSTOM..." falls back to Letter;
- a keyword duplicated across groups keeps the later option, and `findPpdChoice` returns that option's choice;
- `findPpdChoice` returns a null ref for unknown options, unknown choices and an empty choice;
- a choice conflicting with itself adds nothing;
- media-type/duplex conflicts still reach the cover and insert media options.